The Linux reachability probe only ever opens direct TCP connections: it resolves the host itself and connects to the first address that answers. On a network where the internet is reachable only through an HTTP proxy configured on the desktop, the probe reports the host unreachable. This happens even though the web view, which follows the desktop's proxy settings, would load the page fine. The probe should reach the host the same way the web view would, trying each route the desktop names for that https address, in order. It should do so without sending any request to the host itself.

Today `LinuxNetworkProbe::try_connect` resolves the name with `resolve_tcp` and hands the addresses to `connect_first`, which returns true on the first address that completes a connection within `timeout_each`. There is no notion of a proxy anywhere in that path. On a proxy-only network either the local resolver cannot name the host at all, or the direct connection is blocked. The probe then answers "no" for a host the user can actually reach, because the real consumer, the web view, goes through whatever proxy the desktop configures.

The probe should ask the same question the web view's loader asks: which routes does the desktop give for `https://host:port/`? Then it should try them in that order. I give the probe an options struct carrying a `ProxyResolver`. If none is supplied, the constructor falls back to `desktop_proxy_routes`, so tests can inject routes and production follows the desktop. Some other file probably has to define that resolver and the options type. If the resolver itself fails, I return false rather than guessing at a direct connection. An empty route string means "direct", and for it I keep the existing resolve-then-`connect_first` path unchanged. Any other string is a proxy URL and gets a tunnel attempt. A failing route only fails that route; the loop moves on to the next one.

For the tunnel I lean on libcurl rather than writing a CONNECT client by hand, since the HTTP client next door already uses it. It handles proxy URL schemes, proxy authentication syntax and the CONNECT exchange. The trick is to give curl a plain `http://` URL with `CURLOPT_HTTPPROXYTUNNEL` and `CURLOPT_CONNECT_ONLY`. Curl then stops once the tunnel is up, so no TLS handshake and no request reach the host. The proxy receives the name, not a locally resolved address, which is exactly what makes the proxy-only case work. A non-2xx reply to CONNECT fails the perform. I restrict protocols to http, set `CURLOPT_NOSIGNAL`, and bound both connect and total time by a tunnel limit from the options, clamped to at least 1 ms.

Curl needs global initialisation first. The once-only `global_init_once` lives privately in the HTTP client's source file, so it has to become a shared `ensure_curl_ready` exposed through its header. I use that here too.

For edge cases, an IPv6 literal host must be bracketed in both the https URL handed to the resolver and the tunnel URL, so I add a small `authority` helper that brackets any host containing a colon. I reject empty hosts and hosts with embedded NULs up front, since they would truncate through `c_str()`. The easy handle goes in a `unique_ptr` with a cleanup deleter so every early return frees it.

Tests should run inside the isolated network namespace against a local CONNECT proxy that knows a name the machine cannot resolve. The direct route must fail for that name and the proxy route must succeed. The proxy must log exactly one `CONNECT name:443`, and the target listener must see a connection accepted and closed with nothing sent. A second test should pin route order: an unreachable proxy, or one that refuses the tunnel, fails only its own route, and a later route still succeeds.